Page and UID reads are judged a success when they shouldn't be. A short page line padded by its line end to 16 characters passes, and so does an answer line that overflowed the reader's line buffer. Page reads should count only when they are genuine 16 hex digits, and truncated lines should never count.

Today IsGoodPageAnswer only checks that the kept string is exactly 16 characters with no error mark. The header comment even states that a 14- or 15-character line reaching 16 with its line end counts, so "\r\n" passes as data. IsGoodUidAnswer has the same weakness at 8 characters. Neither judge can see whether the receive side cut the line because it overflowed the buffer, since they only get the kept QString. I'll change both to take the ExchangeResult and require !answer.cut. The page check becomes IsHexDigits over the 16 kept characters, which also rules out error marks. UID data need not be hex, so it keeps the error-mark check and adds a rejection of any control character.

CommandExchange must then fill in result.cut from the completed line. The page-run Exchange helper's judge signature changes, and write/lock need a small wrapper around IsAcknowledged. The fuzz target should assert that a good page answer is 16 hex digits, and that setting cut on any result makes both judges reject it.